Each test fixture that drives the loader builds the same scaffolding by hand: a virtual clock, a headless operator interface, the in-process serial backend, a scratch folder, and the path overrides. Each also keeps its own helpers for reading the log back, counting occurrences and turning line feeds into CR LF. The copies have drifted in naming and in clean-up. I want the end-to-end fixture to use the shared loader test set-up like the link, update and about tests do. I also want the end-to-end tests to be able to check that the run's success message appeared.

Right now E2eTest derives straight from ::testing::Test, and its SetUp does everything itself. It resets shared state and clears port paths. It installs a VirtualClock, an InProcessSerialBackend under the name serial_, and a HeadlessUi. It makes a temporary folder with mkdtemp, points the project and log-folder overrides at it, and writes the demo images and settings file there. TearDown clears both overrides and removes the folder. The header also carries its own ReadAll, Count and Log, and ErrorLine inserts the CR before each LF in a hand-written loop. LinkTest, UpdateScenario and AboutTest each have a variant of the same set-up, with different temp-folder schemes and slightly different tear-downs. That duplication is what I want gone.

I'll make E2eTest a LoaderTest and construct it with Panel::kNone. The end-to-end runs go through the loader's own start-up, so the main panel should not be loaded beforehand. LinkTest wants that panel, and the other two fixtures also pass kNone. The clock, the headless UI, the serial backend and the scratch dir_ then come from the base. The serial backend is called backend_ there, so AddInstrument has to attach through backend_ instead of serial_. ErrorLine can call the shared Crlf. The local ReadAll, Count and Log go away, and the tests should pick up the base's versions. I still need to check that every existing e2e test compiles against the base's names and signatures.

What stays specific to these tests is the program folder: the overrides, plus the demo images and settings with a coprocessor checksum. I could leave it inline in SetUp. Instead I'll pull it into a free function, UseProgramFolder, that takes the folder and the image set, so other suites can lay out an installation the same way. It uses ASSERT_EQ, which only returns from the helper, so the calling SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE. The base SetUp call gets the same wrapping, so a failed set-up stops before callbacks are registered against a half-built fixture.

Tear-down is the part to be careful about. E2eTest's own TearDown disappears, and with it the explicit reset of the project-dir and log-folder overrides and the removal of the folder. I have to confirm that LoaderTest::TearDown, or the next test's reset, clears those overrides and deletes dir_. Otherwise a later suite could write into a folder that no longer exists. Probably the base owns removing dir_, since UpdateScenario now delegates to it. Whether it also resets the overrides still needs a look. ClearPortPaths was called in the old SetUp, and I need to confirm the base still does that too, because AddInstrument registers kDevice each time.

I'm also adding SuccessShown. The success end's message starts with OpFin, then lists the run's warnings and where the record is kept, so an exact match against Msg(OpFin), the way Shown works, would miss it. A prefix test with rfind at position 0 matches the start without being thrown off by the variable tail. This is looser than Shown, so a test that cares about the warnings still has to check the full text separately.

For tests, the existing e2e scenarios are the check: they should pass unchanged on the shared fixture, producing the same error lines in the log and the same instrument state afterwards. The new success check should be exercised by at least one run that ends well and has warnings appended, so that the prefix match is what carries the assertion.